When a larger picture turns out to be the wrong size, the plain PNG decoder still decodes every pixel, up to a fixed pixel cap, before the caller notices the mismatch and sets the file aside. A file of the wrong size should be turned away before any pixels are made. It should still be set aside with a message naming its actual and wanted sizes.

Right now `PlainPng::decode` reads the header and refuses zero dimensions or anything over `kMostPixels` (1 << 26). Otherwise it allocates a `Format_RGB32` image and inflates the rows. Only then does `ScaledPicture::load` compare `plain->size()` with `wanted` and call `wrongSize`. So a wrong-sized file can cost a large allocation and a full inflate before it is rejected, and the cap is an arbitrary guess. The caller always knows the size it wants, so I pass `expected` into `decode` and compare it to the header before building the image. That also lets me drop `kMostPixels`. Header fields are unsigned 32-bit, so I clamp each to 0x7fffffff before making a QSize. That way a huge claim cannot wrap into a matching int. A zero dimension can no longer match a real wanted size, probably, so it is still refused.

In the loader, a decode that returns nullopt falls through to QImageReader, which already checks `size != wanted` and sets the file aside. `wrongSize` then has one caller, so I inline its text there. The header comment and every test call need the new argument. A new refusal case should swap width and height and give rows that are otherwise valid, so that only the size check refuses it. `HugeClaim` should still be refused.